The vmath benchmark reports only throughput. It times libm, the scalar path, AVX2 and AVX-512 over a batch of independent inputs, so the out-of-order core overlaps successive calls. That hides how long one call takes from input to result, and that is the figure that counts when a result feeds the next computation. It also matters for judging the polynomial evaluation, which is being reworked to shorten its dependency chain. Alongside the current ns-per-value numbers, I want a ns-per-call latency figure for every variant, measured on the same inputs.

At present eval_with loads width_v<V> doubles, computes r = f(v) into a fresh const value each iteration and stores it. Nothing links one group to the next, so the CPU can start group i+1 while group i is still in its polynomial. The tail pads with 1.0 and is handled the same way. The timing in the benchmark therefore measures throughput. Because of that, a change to the polynomial that shortens its dependency chain, such as going from two Horner chains to Estrin, barely shows up, since throughput is limited by operation count rather than by chain length.

To measure latency I need each group's input to depend on the previous group's result without changing the value computed. Adding (r - r) to the input does this: for a finite r it is 0, so v is unchanged, and the compiler cannot fold it away under normal floating-point semantics because r - r is NaN when r is infinite or NaN. That edge case is acceptable here. The chained timing loop is only for timing, and log of the inputs it uses should give finite results. I carry r across iterations, starting from splat<V>(0.0), and make chaining a compile-time bool template parameter so the independent loop compiles exactly as before. I considered a runtime flag, but it risks the compiler keeping the dependency in both loops or adding a branch to the timed loop. The padded tail also assigns to the shared r, but I leave it unchained; it runs at most once per batch and does not affect the per-call figure in any real way.

eval gets the same bool with a default of false, so existing callers such as eval<double> and the AVX2/AVX-512 wrappers keep their meaning. I need new out-of-line entry points eval_chained_avx2 and eval_chained_avx512 in the per-ISA translation units, because the chained loop has to be compiled with those target flags as well. The benchmark driver then needs a chained libm loop that uses the same r - r trick, a Variant entry holding both loops plus a lane width (1, 4, 8) so it can convert ns per value into ns per call, and a second group of timing columns in the results table.

To check it, the chained and independent loops should produce bit-identical outputs for the same inputs. That confirms the added zero does not change any value.